The hue/saturation map tests build the kernels' view of a table by hand in several places: an eight-field struct initializer with a computed hue scale and saturation and value scales. The same goes for a small seeded pseudo-random float generator and a hue/sat/val shape struct, each written out inside more than one test. If the table layout or the scale formula changes, every copy has to change the same way, and a copy that drifts would test the wrong thing without anyone noticing. I want each of these written once in the test file. No test should change what it checks.

Today `expect_map` builds a `HueSatTable` inline with `wide_index` set to true. `EveryLaneReadsItsOwnEntries` builds a narrow view inline and then derives the wide one by copying it and flipping `wide_index`. `BlocksReachingTableEndMatchOnePixelPerVector` builds another narrow view inline. All three compute the hue scale the same way: `hue * (1/6)` when hue is at least 2, otherwise 0. They compute the saturation and value scales as `sat - 1` and `val - 1`. The two tests also each carry an identical LCG lambda over a captured `state` and a local `Shape` struct.

The danger is that the kernel's expectations about the table view get encoded in several places. I will pull the view into one function, `kernel_view(table, wide_index)`, that returns the full `HueSatTable` and takes the offset width as its only parameter besides the table. That matches how the callers differ: only `wide_index` varies.

In `EveryLaneReadsItsOwnEntries` I could keep the copy-and-flip for the wide view. But calling `kernel_view(table, true)` directly reads more clearly and gives the same value. Both views can then be `const`, since nothing mutates them after construction.

For the generator, a lambda capturing a local can't be shared across tests. A small class `Uniform` holding the `uint32_t` state, seeded in its constructor, with an `operator()(low, high)`, keeps the call sites unchanged as `next(a, b)`. The arithmetic must stay exactly the same: the multiplier 1664525, the increment 1013904223, the shift by 8 and the division by 16777216. The seeds stay 12345 and 777 in their tests. That keeps the sample streams bit-identical, so the tests keep exercising the same pixels, including the samples repeated every 29th index. `Shape` moves to file scope next to it, with the same three `int32_t` fields. All of these go in the same scope as `run_map` and `expect_map`, before the first use.

Edge cases are inherited rather than new. The hue-below-2 branch still yields a zero hue scale. Shapes with `val` 0, such as {90, 30, 0} and {5, 4, 0}, still produce a value scale of -1, exactly as before, because the formula is carried over unchanged. I also need to check that no other test in this file still spells out the view or the generator inline; a leftover copy would defeat the point.

As for testing, this is a test-only refactor, so the existing suite is the check. Each test should run over the same inputs and compare against the same references as before. The narrow baseline kernel from `baseline::select_hue_sat_kernel` and the active wide kernel from `kernel_table::hue_sat` still receive views equal field-for-field to what the inline initializers built. If anything now fails, it means a helper diverged from the old inline code, not that a kernel changed.